Settings stores and the certificate pin list are being moved off raw QSettings onto the project's own settings-file wrapper, so that every component reads and writes the settings the same way. The certificate-pin test still builds a bare QSettings and hands it to CertificatePins. It needs to exercise the wrapper that the application now uses, and still confirm what actually lands on disk.

The test opens a QSettings on a temporary ini file and passes it straight to CertificatePins::pin and CertificatePins::read. It then counts the entries under "smtpTrustedCertificates" through that same object. Now that the settings stores take the new SettingsFile type, the test has to build a SettingsFile on the same path instead. The other test fixtures do the same, some keeping a separate QSettings alongside as "the file as written". That is probably because CertificatePins now takes SettingsFile.

I can't keep calling settings.value() for the count. The wrapper may not expose value() the same way, and I want the assertion to check the stored format rather than the wrapper's own view. So I open a fresh QSettings on the same path only for that check. That only works if SettingsFile writes through to disk, or at least syncs, by the time pin returns. The test should pin down that requirement: two pins give exactly two stored entries in the ini file.

The rest stays as it is. That covers the host lower-casing, the colon-separated fingerprint normalised to 64 characters, the IPv6 "::1:995" key, and removal when an empty fingerprint is pinned.